Setting a PNG, GIF, TIFF or other non-JPEG picture as the desktop wallpaper does not work today, because only BMPs are copied and everything else is treated as a JPEG. Any picture the system can decode should become the wallpaper, with transparent areas showing the desktop's background colour.

Today applyWallpaper copies a BMP straight across and sends every other source to writeJpegAsBitmap. That path only knows JPEG, so a PNG or GIF cannot become the wallpaper. previewKind already sorts pictures and has a System kind for those the platform's codecs decode, so I branch on that. Adding more formats to the JPEG path would mean writing decoders that the system already has. Those pictures can carry alpha, so I decode to BGRA and write a 24-bit bitmap, blending transparency over the desktop colour. That colour comes from a new desktopColour() on the services interface, which reads GetSysColor(COLOR_DESKTOP). The real services and every test double need that method.

A large PNG can expand a great deal once decoded. So before I write anything I compare bgraBitmapFileSize for the size the picture declares against the free space in the target's folder. If it does not fit, I throw the same "Stream write error". ReplacingFileSink keeps the old wallpaper unless the write commits. Tests should check that a transparent pixel comes out in the desktop colour, that a 24-bit bitmap results, and that too little free space leaves the target untouched.